When the disk fills up while a video is being made, the encoder can report "No space left on device" and still exit as though it succeeded. Today that truncated file is renamed over the existing video, so a good video is lost and a broken one takes its place. A video should replace the old one only when it is actually whole and written to disk. Otherwise the old video should be kept, and the user should be told why the new one could not be made.

At present, MakeVideo judges success only by the encoder process. If the run was not cancelled and the encoder exited normally with code 0, it renames the partial file onto the video path. It reads the encoder's standard error only to fill in the failure message. The encoder's exit code does not reliably reflect a write failure near the end of the file, so a short or corrupt MP4 can slip through. The rename then throws away the previous video.

I'll treat any text on standard error as a failure. The encoder is asked to print errors only, so the trimmed stderr becomes the reason. When stderr is empty, a non-normal exit or a nonzero exit code gives "the encoder stopped". I won't trust the output file just because stderr was quiet. It also has to pass CheckMp4File, which reads it back, and SyncFile, which flushes to disk a file another program wrote. Only then does the rename happen. If the rename itself fails, the reason is empty, so the message says the file "cannot be put in place". Every failure message ends with a note that any earlier video is kept. Cancellation still removes the partial file and shows no message. A test should fill the disk or set a file-size limit, then check that the earlier video is left byte-for-byte unchanged and that the message names the reason.